The schema code for the server now does more than schemas. Besides creating and upgrading tables and version rows, it also sets up a whole new server database: the first "admin" operator, the settings row, the configuration document, and the rule for joining another workstation's data. Because of that it depends on the store engine's statement texts. Other parts that need to run plain SQL on a server, or read the version-row names, cannot get to them, because both sit private in this file. The schema part should only handle tables and versions, with those basics open to other code.

Today this file does two jobs. CreateServerSchema and UpgradeServerSchema create and upgrade the tables of one data file on a server, inside a transaction. Alongside them sits CreateServerData, which does first-time setup. It connects, takes an advisory lock on hashtext('ferix_schema') and checks whether ferix_schema already exists. If it does, it either refuses or joins, using ServerDataJoinable. It also refuses a database that has foreign tables in the current schema. Otherwise it creates both schemas, inserts the first operator from kAddFirstOperator and the settings from kAddFirstSettings (through ServerStatementText), stores the configuration document as binary bytes, and commits. Those insert texts are why StoreEngine.h is included here. So the schema layer depends on the store engine, which points the wrong way.

The two small helpers everything relies on are stuck in the anonymous namespace. ServerExec runs a statement and reports the server's primary message. SchemaName maps the flag to "main_data" or "other_data". Any other code that needs them would have to copy them.

My plan is to move ServerExec next to ConnectToServer and ServerErrorText. It is a connection-level utility and has nothing to do with schemas. I will declare it in the connection header and document that it takes one statement or several, with no values, and that it sets the error only when one is passed in. The body stays exactly the same. It still accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK, and it still prefers PG_DIAG_MESSAGE_PRIMARY over PQerrorMessage. That matters because the callers pass "BEGIN; SELECT pg_advisory_xact_lock(...)" with an error and "ROLLBACK" with a null error. SchemaName leaves the anonymous namespace and gets a declaration in Schema.h. Its strings must not change, because they are the row names already stored in ferix_schema on existing servers.

CreateServerData and ServerDataJoinable leave this file completely, along with the StoreEngine.h include. I considered keeping CreateServerData here and only pulling the operator and settings texts into a smaller header. That would leave the setup policy in the schema layer: the foreign-tables refusal, the joining rule, and the config document. That policy belongs with whatever code sets up a program folder against a server. The new home probably already includes the store engine's statement texts, and it can use the now-public ServerExec, SchemaName and CreateServerSchema. The callers of CreateServerData need their includes checked. Its default arguments (configDocument empty, joined null) and the header comment describing them should move along with it unchanged. The Result alias stays here, because UpgradeServerSchema still uses it.

Several things need care. The old function relied on leaving without COMMIT so that closing the connection rolls everything back. That has to survive the move as it is, including the early returns after the lock is taken. The joining path must still explicitly ROLLBACK and return *joined. The version check must still reject a missing row, with the message naming SchemaName, and a version newer than kMainSchemaVersion or kOtherSchemaVersion. An empty configDocument must still insert nothing. The same restructuring is going on nearby, where the backup, restore and damage-check helpers move off CDataStore into admin/MainDataBackup.h. The test that called CDataStore::IsDamagedDataFile now calls the free IsDamagedDataFile, so that test file needs the new include.

For tests, the existing server setup cases should pin down that behaviour is unchanged after the move. A fresh database gets both version rows, the admin operator, settings, and the document byte for byte. A second setup without joined is refused. With joined, nothing is written and *joined is true for same-or-older versions, and false with the error for a newer version or a missing row. A database holding foreign tables is refused and its first table is named. It is also worth a direct check that ServerExec returns the server's primary message on a failing statement and leaves a null error pointer untouched.